The tree view tests cover the rename path twice. One test renames a flight through the label editor and checks the stored name and the update hints. A second test walks the same path with a name the file cannot hold, questions it, and finally stores it anyway. Both also end in a successful rename. The export fixture also carries its own file-reading helper that duplicates a reader the shared test support already provides. I want a single rename test that still checks everything both tests check, and file contents read through the shared support.

Today `RenameThroughTheLabelEditor` does several things. It expands the tree, clicks "b1" and checks that `cmd::EditName` is enabled. It then finds the editor by scanning the viewport for a visible `QLineEdit`, types "Morning" and presses Return. Its checks are that the flight exists in session B, that a tree item carries the new name, that the first `HINT_FLIGHT_CHANGED` comes from the view, and that exactly one `HINT_GRAPH_DATA` follows. The test after it repeats the same setup. It reaches the editor through `itemWidget` on the "b1" item and goes through the question about a name the file cannot hold. It ends by accepting "?mega" as stored. There it checks two messages, the flight, the item, and that editing has finished.

The second test's last step is a completed rename, so it already exercises everything the first one does. Only some assertions are missing. Keeping both costs a second run of the same setup, and the two find the editor in different ways. The `itemWidget` lookup names the exact item, so it is the sharper one. The viewport scan could pick up any visible line edit. So I fold the first test into the second, under a name that says rename is questioned, then edited again or taken as stored. I keep the enable-state check on `cmd::EditName` at the start.

At the end I make the lookup of "?mega" an `ASSERT_NE`, because I now dereference it to check `GetSession()` against B. A null flight must stop the test rather than crash it. After that I add the hint checks from the old test. The edge case is the questioned attempts that come before the final Return. If any of them reached the record or forced a synchronisation, the count of one `HINT_GRAPH_DATA` would fail. The first `HINT_FLIGHT_CHANGED` might also not be the one from the final commit. I expect that a questioned name that is then edited again commits nothing. If so, the hints belong only to the final acceptance. I still need to confirm this when the merged test runs, and not just assume it. If it fails, the recorder would need clearing just before the final Return.

In the export fixture, `FileText()` opens the path in binary mode and streams it into a string. That is the same job the shared temporary-directory support can do. I drop the helper, include the support header, and read the exported file through `TempDir::Read(path)`. I need to check that the shared reader also reads in binary mode. The expected text is built by the core's export, and any line-ending translation would break the comparison. The expectation for the session plus one of its flights stays as it is: "a1", "a2", "a3", "b2" as one raw export, followed by a `HINT_SAVE` from the view.

The same tidying reaches other suites. The CLI serial test drops its own `ReadFile` and its hand-made temporary directory with manual removal in favour of the shared helper. A few tests elsewhere that only repeat what neighbouring tests check go away. None of that changes behaviour under test in this file.

The merged test should pin down the whole rename path in one run. That covers the enable state, the question for an unstorable name, the ability to edit again, and the flight stored in session B under the accepted name. It also covers the item in the tree, editing having ended, a view-sent `HINT_FLIGHT_CHANGED` first, and exactly one graph redraw.